When a level is released as read, pages that no record will read again should leave resident memory while the walk goes on. Today only runs of at least 64 KiB of such pages are dropped. A walk that reads records in scattered order leaves many smaller runs behind, and those stay resident until the walk ends, so memory does not go down as it should. Where the system can drop many separate ranges for about the cost of one, small runs, down to a single page, should be dropped during the walk too. Where it cannot, behaviour should stay as it is.

Today `ReleaseAsRead` starts `readCounts_` with only the page size. `PageReadCounts::TakePending` then discards any run shorter than `kMinRunBytes`. Each run that is handed out goes to `DropReadPages`, which clamps it to `releasedLevel_` and calls `ForgetBytes` for that one range. The 64 KiB floor exists because every drop call costs far more than the pages it frees. So scattered small runs are never freed during the walk. That floor is a cost trade-off, not a need of the counting itself.

I will make the floor a parameter of `PageReadCounts::Start` and keep `kMinRunBytes` as its default. `ReleaseAsRead` will pass one page when `BatchedPageDrops()` says batching pays off, and `kMinRunBytes` otherwise; that helper probably checks whether the platform hands many ranges over in one call. Passing one page without batching would just multiply expensive calls. So the small runs are collected in a `gatheredRuns_` array and handed to a `ForgetInBackground` overload that takes many runs. That overload converts them to spans for the warmer's `DropSpans`. The warmer's thread then drops everything queued in one `DropWholePages` call instead of one span per wakeup.

The rule for flushing is this. A run of at least `kMinRunBytes` is worth a call of its own, so it flushes together with whatever small runs are waiting ahead of it. Otherwise the gathered runs are flushed once 1024 of them wait. There are three failure cases. If appending to `gatheredRuns_` fails, that run falls back to a direct `ForgetBytes`. If the batched hand-over fails, for example because the bytes are not mapped or a run lies outside them, each run falls back to `LeaveWarmed` plus `stream_->ForgetBytes`; this is probably the same as what `ForgetBytes` does today. `StopReleasingAsRead` has to drain the pending run first and then flush the gathered ones. It also always clears the array, so nothing carries over into the next level. `FieldBytes::Release` needs to clear its span buffer as well.

Tests should check the following. With batching available, runs of a single page are dropped during the walk. Without it, runs below 64 KiB are still never handed out. A large run drops the small runs gathered before it in the same hand-over. The 1024th gathered run triggers a flush. Stopping flushes whatever is left. Clamping to the level still applies to each gathered run.